When playback is interrupted with a signal, the play command stops without saying where on the output's own clock it stopped. It also says nothing about how much work the player thread did. That makes it hard to check timing against a JACK port or to spot a thread that wakes too often. On an interrupted run, the command should report the stop time on the output's time line. After any run it should report the player thread's wake-up count and CPU time.

Right now Play shows the song while it plays (ShowWhilePlaying). It then calls session.Stop(), which stops playback after a signal or only rewinds after the end, and returns. Nothing is reported about the output clock or the player thread. To tell an interrupted run from a normal end, I check session.Snapshot().Playing before Stop(): if it is still playing at that point, a signal ended the wait. In that case I read session.Output() and print NowNs() in milliseconds. That is the output's own time line, so JACK frames for a JACK port, not wall time. The output pointer can be null, so I fall back to 0. I use fprintf so the "%.3f" format is easy.

After Stop() I print the thread's Steps() and CpuTimeNs() via session.Thread(), if there is one. That needs the PlayerThread header outside the LYRA_HAVE_SYNTH guard, because the thread now matters with or without the synth. It also needs <cstdio>.

In the ports subcommand I keep the session in a named local instead of looping over Destinations() on a temporary. If Destinations() returns a reference into the session, the temporary could be destroyed before the loop runs; a named local avoids that. Alongside this, the timing run gains a playedMs field, the real time from Play to the end, with its header comment updated. A test should check the following: the stop line appears only on an interrupted run, with the 0 fallback when there is no output; the thread line appears whenever a thread exists; and playedMs is reported.